When the insert right is stored as "True", "TRUE", "False" or "FALSE", it is not read the same way as the lowercase forms. Older programs and older rows wrote it in these cases, so those users get the wrong outcome when inserting. The right should be read in any letter case.

The insertGate data rows only use lowercase "true" and an empty value. An administrator or the gate password gets through, and an empty right does not gate another user. The gating code probably compares the stored string exactly against lowercase text. If it does, a "False" or "FALSE" written by older programs would not match and would let another user insert freely. I want to make that comparison ignore case where the right is read, for example with Qt::CaseInsensitive. I prefer this to rewriting stored rows, because old data must keep working without a migration.

The tests should pin down several cases:
- "True" and "TRUE" behave like "true" for an ordinary user.
- "False" and "FALSE" gate an ordinary user, as lowercase "false" presumably does.
- The gate password still overrides a capitalised "False".

The empty value and the administrator bypass should stay as they are. I still need to check whether any other place reads the same right with an exact comparison, so that all readers agree.